The test helpers keep working out where a tray file's metadata file lives by splitting the path into folder and name and calling TMyMetadata::GetMetadataFilename with the two parts. Several test files do this inline or in private copies of the same helper. Test code should ask the metadata class directly, with the file's full path, so that the rule lives in one place.

Today the workspace fixture's Snapshot and ExpectNothingLost both pass a QFileInfo's path() and fileName() to TMyMetadata::GetMetadataFilename. The transfer tests keep their own anonymous-namespace MetadataFileOf doing the same split. Two other fixtures have MetadataPath and MetadataOf wrappers that repeat it, and the send tests build two QFileInfo objects inline. Every copy restates how a file path maps to its metadatas/<name>.mdt, and any copy can drift. I'm giving TMyMetadata a static MetadataFileOf(file path) that does the split once and calls GetMetadataFilename. I'm keeping the folder/name overload because callers that already have both parts can go on using it.

In this fixture, Snapshot is already iterating QFileInfo entries, so it passes file.filePath(). ExpectNothingLost passes the tray key directly, and its local info stays only if later lines still use it. The transfer tests drop their private helper and call the class one. The send tests need the MyMetadata include. Behaviour should not change, so the existing metadata-lost and transfer assertions act as the check. A small test of MetadataFileOf against GetMetadataFilename for a nested path would pin down the equivalence.